The GUI test fixture cannot yet cover the game starting without its datas.dat resource file, or the user closing the window with the close button. It also cannot answer a popup error dialog. These are real user paths, and they need automated checks that the program reports the problem and exits cleanly.

The Programa fixture can start the program and wait for its window. It sends key names through xdotool, takes captures, and waits for a single pixel to reach a colour or for the process to end. What it cannot do is start the program where no datas.dat lies beside it. It also cannot interact with a separate X window such as an xmessage error box, or ask the main window to close the way its close button does. So I am adding helpers for each of these. The missing-resources launch must not wait for a window, since the program may only show an error dialog and then exit. The dialog helper finds the first window of a given X class, presses a key in it, and returns false when no such window appears, so tests can fail cleanly instead of hanging.

Waiting on one exact pixel is brittle when the exact position of drawn text is unclear. For that reason I am also adding a wait that succeeds when any pixel of a rectangle has the colour, with the same default timeout of 10 seconds. Tests should pin down the exit status from espera_fin after each of these paths. The copy should be made in the scratch folder, and I should probably check how the existing scratch folder and cleanup handle it.